Adding photos through the button and through drag and drop each filter the incoming paths on their own: keep JPEGs, drop paths already in the list. A path given twice in one batch slips through, and the command line cannot tell which inputs were skipped. One shared rule is wanted that reports what it left out and why.

Today CStillListDlg::OnAddPhotos and droppedPhotos run the same loop. It skips anything whose fileKindOf is not FileKind::jpeg, sets duplicatesMet when containsPath finds the path already in the list, and pushes the rest. Because it only checks the list, a path that appears twice in the same batch goes through both times. Other kinds are dropped silently, and duplicates collapse into one flag. That is enough for the dialogs' message, but the command line needs to name each refused path. So I am moving the rule into one place, newPhotoBatch in photo/photo_batch.h. It returns a PhotoBatch with paths, duplicates and otherKinds, each in input order. Callers then just read the fields: the dialog keeps passing !batch.duplicates.empty(), and drag and drop only gathers the raw paths.

The test should fix every case in one batch. The list holds a.jpg. "A.JPG" counts as a duplicate through the list's ASCII case folding. "B.jpg" repeats "b.jpg" from earlier in the same batch. "notes.txt" lands in otherKinds. "c.jpeg" is accepted as a JPEG. Order is checked inside each of the three vectors.